The CSV report tests are spread over many small cases that each repeat the same setup: building options in a local, writing a table, asserting the row count, then checking one field at a time. Related behaviour sits in separate tests, such as separator choices and paired times, jump-list columns and columns fixed by the first record, and the IDList extra-info cell and the segments cell. That makes the file longer and harder to scan. I want fewer, denser tests that cover the same behaviour, or a little more, with each check readable as a single expectation.

The file has one test per behaviour. Most of them start the same way: a named `useropts` built with `options_for`, a `written(...)` table, and an `ASSERT_EQ` on `t.rows.size()`. Then come separate `EXPECT_EQ`s on single header or row entries. `SeparatorChoicesAndNoWhitespace` and `PairedTimesUseFixedWidthColumns` both use `plain_record()` with different flags, so they fit in one test. The same holds for `JumpListColumnsAndSlackEntries` and `ColumnsFixedByOptionsAndFirstRecord`, and for `IdlistExtraInfoPartsEachBringTheirSeparator` and the separate `IdlistSegmentsCell` suite, which both only need a plain `-csv` option set. I plan to merge each pair and give the merged test a name that says what it covers.

The main tool is the `fields(row, {names...})` helper. It looks columns up by header name, joins their values with `|`, and already reports a missing column as `<absent>`, as the "file mdate" check in the offset test relies on. That lets me fold several assertions into one. File size and the centred "  tgt modify date [UTC] " value become a single `fields` call. The no-whitespace paired case becomes one check on "source path/filename" and "tgt mdate". That check is a little stronger than before: it pins the actual values, not just the existence of the header. The `appid` absence check becomes `<absent>` in the same call as "host name", so I no longer need a `std::find` against `end()`. The padding loop that skips ObjID columns collapses into a single `EXPECT_TRUE` with an "or" and keeps the header name as the message.

One thing I give up is the positional checks on `row[5]` and `header[5]`. Looking the columns up by name no longer proves that the modify date sits at index 5. I keep the "after the time blank" comment, and `row[8]` is still checked by position for the invalid-time blank, so the layout is still pinned in part. I judge that acceptable. The header-at-index-0 padding check stays as it is.

I also drop several `ASSERT_EQ(t.rows.size(), ...)` guards. That is only safe if `fields` behaves sensibly on a missing row, and I should confirm that in the helper before relying on it. Where the test then indexes `t.rows[0]` directly, as the paired-times part does through `row`, I keep the assert.

In the IDList test the case table becomes an anonymous struct. I add a `Names` alias for the string vectors and a local `Properties` alias. The options become `const` and are hoisted out of the loop. Because `o` is now const, the segments part can no longer flip `o.sizes_in_hex` in place. I copy it into `decimal` instead, which also keeps the hex expectation above it independent of the later change.

Across the merged tests I reuse `r` and `t` by reassigning them between parts. Each reused `r` is reset with `plain_record()` before its fields are changed again, so no part leaks into the next. The tests should still cover the `|` separator with commas turned into `;`, the seven "time-UTC" columns under `-no_whitespace`, and fixed-width padding except for ObjID. They should also cover the jump-list column values, and the fact that a later jump-list record adds no `appid` column when the first record had none. Finally, they should check the segments legend and entries and the decimal `;4660;3>` form. The same compression style is being applied to the other test files at the same time.